The `casos` table in the FormatosRegionais number-formatting test packs two cases on each line, with column-aligned padding. Each case should sit on its own line. Then adding, removing or reviewing a case is easy and produces clean, readable changes.

The test NumbersUseDotForThousandsAndCommaForDecimals builds an array of Caso entries, each holding a valor, a number of casas, a milhares flag and the esperado string. It then checks formatarNumero against each one. Right now the eight entries are laid out two per line, padded so the second column lines up. That layout looks like a formatter's bin-packing. It is awkward: adding one case can reflow its neighbours, and in a review it is hard to tell which expectation changed.

I will put one entry per line and keep each braced initializer and the trailing comma after the last entry. That trailing comma probably keeps an automatic formatter from packing them again, but whether the project's formatter config needs a look is still open. No values, expected strings or loop logic change, so the test keeps pinning the same rounding, negative-zero and thousands-separator behaviour. It should pass exactly as before.